The URLSession worker's shared state is guarded only by convention. The `arriving` queue and the `stopping` flag are touched from caller threads and from the session thread under a plain standard mutex. Nothing stops someone from reading or writing them without the lock, and the compiler cannot catch it when that happens. We want this worker to match the rest of the platform code, where lock-protected fields are declared as guarded and checked at compile time. Then an unlocked access to this state shows up as a build diagnostic instead of a rare race.

Today the Worker holds a std::mutex alongside `arriving` and `stopping`. The destructor, `submit`, and the session loop each take a std::lock_guard before touching those fields. The loop swaps `arriving` into a local `starting` vector under the lock and checks `stopping` before doing any curl work. The protocol is correct as written, but it lives only in the code's shape. The same move to the foundation mutex wrapper and its guarded-by annotation is being made in several other files (telemetry jitter, V4L2 streaming nodes, running applications, paced change, the system extension approval answers). I'll do the same here: swap the mutex for foundation::Mutex, mark `arriving` and `stopping` GLIMSORA_GUARDED_BY(mutex), and replace the three lock_guard sites with foundation::LockGuard. The file then needs the Mutex header.

I'm leaving `multi`, `running` and `thread` unannotated on purpose. `running` is probably touched only from the session thread, and curl_multi_wakeup is designed to be called from other threads without the lock. Annotating those fields would produce false warnings, not real checks. The default initializer for `stopping` has to come after the attribute. Behaviour should be unchanged, so the existing URLSession tests should pass as before. The real check is a build with thread-safety analysis enabled coming up clean, and an unlocked access to `arriving` being flagged by the compiler.